Every run rereads the tags of every music file, even files that have not changed since the last run. On large trees this makes each run slow. A run should reuse tags it read before for files that are unchanged. It must still never serve stale data for a file that changed again too recently to tell.

Today RunContext carries the per-run settings and the genre table, but nothing that lets page building reuse tag reads. So AddFileRows and the tag reader always go to disk, through ReadFileTailsAt or ReadFileTails. I want the run to open a tag cache when a cache folder exists and hand it to the page code through RunContext. The context already reaches every page builder, so this is cheaper than threading a new parameter from ExecuteRun down. I forward-declare TagCache and keep it as a plain, non-owning pointer that is null when there is no cache. ExecuteRun owns it and resets the pointer after the walk.

The subtle part is timestamp resolution. A file modified just before we read it could change again within the same tick and look unchanged next time. So I also store TagCacheSettledBefore, a FileTime computed as now minus control->tag_cache_settle_seconds. Only files changed before that time get kept; that needs the file_system include for FileTime. A test should pin this down: a file changed inside the settle window is reread on the next run rather than served from the cache. A second test should show that records of unseen folders are swept only after a complete walk.